Every in-process server test today binds a real ephemeral port and talks to it over a TCP socket, even when it has nothing to do with networking. That is slower and depends on local networking. Tests should reach the server in-process without a socket by default. Tests that are about the network itself should still be able to listen on a real port.

THttpTestClient holds only a port, a host and cookies, and SendRaw always opens a socket, connects, writes the bytes and reads until close. TTestServer always calls Server().Start(), and Client() builds a client from Port(). So every test drags a listening socket along. The server has, or will get, a socket-free Exchange that takes request bytes and returns reply bytes. The client needs a second way to send: a constructor that takes a callable from request bytes to reply bytes. SendRaw calls that callable first when it is set and otherwise keeps the socket path. I prefer this to subclassing or a virtual transport because the client is passed by value and every parsing, cookie and request helper already goes through SendRaw.

Since port_ now goes unset for such clients, I default it to 0. The timeout means nothing without a socket, so the doc comment says it applies to a socket only. On the fixture side, a Listen option controls whether Start runs. Client() hands out a socket client when Port() is nonzero and otherwise one that captures a reference to the server. That client must not outlive the fixture. Tests should check that a plain fixture still serves a request and keeps cookies across requests, and that a Listen fixture still goes over a real port.